An enemy that starts a slide on the crest of the sample level's ridge can come to rest there and stay in its slide indefinitely. The crest leans by no more than its slick material holds, so nothing moves it on. While stuck, it ignores a player standing right beside it and never attacks. The enemy should leave a slide soon after it stops moving, within about two seconds, and go back to fighting. This matters because a stalled enemy breaks encounters on sloped terrain. The behaviour also needs a regression test in the arena enemy tests.

The arena enemy tests already run the sample arena level through ActorTraceRunner and parse the enemy's per-step trace lines into FighterStep records. The existing chase test uses this to check that the enemy closes on the player it sees and attacks. Nothing yet covers an enemy that slides. The suspected failure is an enemy in the slide state on a gentle, slick slope. It stops moving but probably keeps re-entering or holding the slide, because the slide's exit condition depends on something other than the enemy actually being at rest. The state-machine fix lives elsewhere and still needs a look. Here I want a test that pins the outcome down.

The scenario needs precise placement, so I set it up once from m_onStep on the first step after the level loads, guarded by a placed flag. I put the enemy on the ridge at ProfilePoint(2).x plus half of kCrest, using HeightAt so it sits on the surface. I also force it into kRunState, so its next contact with the leaning crest starts a slide rather than leaving it standing. The player goes on the crest kApart units back along the ridge, close enough to be seen and reached. The companion moves to SampleLevel::kEnemyPosition, far from the ridge, so the enemy's choice of target is the player. Each actor gets ForceValidate after being moved.

I run 60 frames with a fixed step of 0.1, which by my reckoning yields micro-steps so that 60 of them make two seconds. That gives kRestLimit. The run must also produce more than twice kRestLimit enemy steps, so a stall has room to show up.

For the "stays at rest" check I chose a movement test over measuring slide durations. Slides on this slope are legitimately long while the enemy is still moving, so a duration cap would be wrong. Instead, within one uninterrupted stretch of sliding, the enemy must cover at least kAtRest units, measured in x and y, over every window of kRestLimit steps. Any step outside the slide state resets the start of the stretch. A window is only checked when it lies wholly inside a single slide, so a slide that ends and a new one that begins are never stitched together. After the first failing window I break, so a stuck enemy reports one clear message with the step range instead of dozens.

The test also asserts that a slide happens at all. Without that, a change that stopped the enemy from ever sliding would pass trivially. It further asserts that the enemy reaches kAttackState at some point, since getting off the slide is only half the wanted behaviour; it must then engage the player. I use std::any_of for both checks, which means including <algorithm>. The runner must report no failure and DialogRecorder must stay quiet, matching the other tests.

The remaining change is in the enemy's slide logic, which probably needs to leave the slide once the enemy is at rest on a surface its material holds. That fix has to keep real slides on steeper ground intact. The movement-window form of the test allows for this, because any slide that keeps moving passes.